The GUI tests each walk the object tree the same way: expand the server node, find a child by caption, expand it, and repeat. That walk is copied into many fixtures and tests. It should live in one shared place, so that tests stay short and cannot drift apart.

In MainWindowObjectTabTest, Node takes a QStringList. It starts at model.index(0, 0), and for each caption it calls windowtest::Expand and then windowtest::Child, returning the last node. The tree tests and the server form's ExpandToOrders repeat the same loop inline. Some of them also keep the intermediate indexes, such as server, shop, tables and orders. A shared windowtest::ExpandPath(tree, captions) that returns every node on the path, server first, covers both needs. Node only wants the last one, so it can take .back(). Other callers can use structured bindings or index into the result.

To hand ExpandPath a list whose length is known at compile time, I am turning Node into a template over a fixed-size QString array. Existing call sites probably pass brace lists already, but they still need a check. The server node at index 0 stays the implicit start, and the last node is not expanded, as before. A test should confirm that Node still reaches the same index for a nested path.